The headless test of Asuka's two boss fights claims more than it proves. The heroine is held invincible throughout, yet the test is named and described as if she met and beat Asuka, and it only ever checks the no-damage achievement as earned (state 2) in both fights. The path where she is hurt is never exercised. The test should describe itself honestly as the fight's frame rather than a won fight. It should check the no-damage achievement both ways: earned when the first fight is held unhurt, and only its hint saved when a hit lands in the rematch.

Today the fixture `AsukaArena` runs two tests. Each meets the boss, reads the talk and goes through `FightToTheClear`: it waits out `kFirstFill`, checks phase 1 and the gauge, runs `StaffFight` or `LeapingFight` until the defeat, and then waits past `AfterTalkState`. Both tests then read the saves and expect the no-damage achievement at 2, index 1 for the first fight and 13 for the rematch. The heroine is held untouchable while the staff fight runs, so these expectations are always met. The "without damage" check is never tested against the opposite case, and the test names ("IsMetTalkedToBeaten") suggest the fight is won by play, which it is not.

Some of the wording is also wrong. The header says "both phases", with a note that the rematch has all three. The failure message on `dealt` says "ended by her shots", but Asuka's fights are won with staff swings. I rename the fixture to `AsukaFightFrame` and rewrite the header to say what the run is. It is the frame of the fight, held invincible and made the same every time; winning by keys alone is left to the key-fight tests and the routes. The Tubaki fight-frame test is being reworded the same way, so the two should read alike.

To cover the hurt path I add a `hurt` flag to `FightToTheClear`, defaulting to false so the first fight is unchanged. When it is set, it calls the shared `TakeAHit` helper after the gauge picture is taken and before the staff fight starts. That helper lives in `BossArenaRun`. It gives the heroine a second heart when she has fewer than two, so the hit cannot be her last. It then drops her invincibility and walks her at the boss until `player.unhurt` falls. It returns true only if she was hurt and `stagePlay.miss` is still 0. I wrap the call in `ASSERT_TRUE` with a limit of 3000 frames, so a hit that never lands fails loudly instead of leaving a silent pass. Once the hit has landed, the fight helper holds her again, so the rest of the run is unchanged.

I considered other ways to get a hurt result. Clearing the unhurt flag by hand would not show that a real hit from Asuka lowers it. Setting the achievement state directly would only exercise the save. Letting the whole fight run vulnerable would bring back the nondeterminism the frame avoids. A single real hit at a fixed point keeps the rest of the run deterministic.

The hit goes in the rematch, where `LeapingFight` is used. This leaves the first fight as the unhurt case, with `achievementStates[1] == 2`. The rematch now expects `achievementStates[13] == 1`, meaning only the hint is saved, while `achievementStates[12]` (the fourth world's end) stays at 2 and gets a message. The clear, the opened world and the talk pictures after the fight must still come as before. A hurt heroine must not change the stage being saved as cleared.

Some edge cases need care. The heart item has to be picked up within the helper's wait, and the helper expects her life to rise by one. The walk toward the boss must not cost a life, which the miss check covers. The test should pin down two things: the unhurt fight earns 2 at its index, and the hurt rematch saves exactly 1 at its index with the clear still recorded. The test names should say what each one now checks.